Files whose folder or file names contain URL-like text are served wrong or not at all by the local file server. A name such as "pct %41 only" ends up looking for "pct A only", and "pct %25 only" and similar names break the same way, so covers and audio in such folders fail to load. Every file should be served as itself, whether the page writes its URL with encodeURIComponent or with our own path encoding. Encoded separators, dot-dot or NUL, encoded once or twice, and a wrong token must still reach nothing outside the library folder.

Right now `handle_request` treats the `path` it gets as still percent-encoded. It checks the token against that text and then runs `percent_decode` on the rest before `path_bytes` and `scope().open`. But the server is made with `soup_server_new(nullptr, nullptr)`, and by default libsoup already hands the handler a path that it has decoded once. Our extra `percent_decode` is a second decode. That is why "%41" inside a name turns into "A", "%25" turns into "%", and names holding a lone "%" or "%zz" come out garbled.

The fix is to decode exactly once and let libsoup do it. I drop our `percent_decode` call and its include, and pass the path on to `path_bytes` after the token prefix. I could switch libsoup to raw paths and keep decoding myself, but I would then have to redo checks that libsoup already makes. As I understand it, libsoup refuses a NUL or a ".." that decoding would bring in, so I rely on that. To keep the reliance from resting on a default, I set `"raw-paths", FALSE` explicitly when the server is created, with a comment saying the handler depends on it. The token check moves to the decoded text as well, comparing the same positions as before. The variable gets renamed so nobody mistakes it for raw input again.

Tests should create names with "%41", "%2F", "%00", "%25", a lone "%", "+", "#", "?", ";", blanks and "!'()*". Each one should be fetched through `percent_encode_path` and through an encodeURIComponent-style encoding, and must return its own content with status 200. A second test should send encoded and double-encoded separators, dot-dot and NUL, an upper-cased token and a token with one character changed. It should confirm that none of these reach a file outside the library folder.